The XML well-formedness check runs its own pass over every sample cut at every length. The truncation property test already makes that same pass for each form, so the test suite renders everything twice, and two tests claim overlapping ground. I want one sweep. For each sample and each length, including the full payload, the suite should check that the result is documented and fails cleanly with a prefix. For the XML form it should also check that any successful result is a well-formed fragment. This keeps the suite smaller and quicker, and there is only one place to maintain.

Today the suite sweeps samples twice. `SampleProperties.EveryTruncationFailsCleanlyWithAPrefix` is parameterised by `Form` and loops `length` from 0 up to, but not including, `s.payload.size()`. At each length it observes the result and checks that `hr` is `S_OK` or `DISP_E_EXCEPTION`, plus the underflow description and the colour flag. Separately, `WellFormedness.EverySuccessfulXmlResultParses` loops every sample from 0 through the full length in `Form::xml` only. It runs `test::xml_fragment_error` on each `S_OK` result and counts them. So every XML observation is made twice, and the two loops even disagree on whether the full length counts as a truncation.

I am folding the parse check into the property test. The loop bound becomes `length <= s.payload.size()`, so the full payload is covered there as the old well-formedness test covered it. Inside the loop, when the parameter is `Form::xml` and `cut.hr == S_OK`, I expect `xml_fragment_error(cut.text)` to be empty. The failure message reuses the existing `where` label and appends the UTF-8 text. The header comment is updated to say the same thing.

The alternative is to keep the standalone test and just drop the duplication elsewhere. I don't take it, because the property test already has the observation in hand. Extending its bound means the other checks in that loop body now also run at the full length, where `cut` should match `full`. They should still hold there, but I still need to check each one against a complete rendering. One thing is lost: the old test asserted `checked >= samples().size()`, which guaranteed that at least that many XML results actually reached the parser. Nothing replaces that floor here, so I should decide whether some other test still ensures that successful XML results exist. The `TheParserRefusesMalformedFragments` test stays as the check that the parser itself rejects bad input.